The form readers miscount what they drop. When the BBCode or Markdown writer places a zero-width space after a character to keep it from being read as markup, the reader removes that separator from the shown text but never counts it as explained. The tally of unexplained characters is then off by one for each separator. The HTML reader also throws away anything starting with `<!` or `<?` even when the input is not a rendered page, so such text disappears silently. Both readers should account for every character exactly, and text that is not markup should stay text.

Today `readBBCode` pairs tags first and then copies the text between them through `copyText`. That lambda looks for U+200B and, where `isSeparatorAfter` finds a `[` just before it, appends the text on either side and skips the separator. `readMarkdown` does something similar with its `separators`. `Shown` keeps a count through `explain`, which I take to be the characters the reader consumed as markup rather than showed. BBCode never calls `explain` for those skipped separators. Markdown explains its toggles and two characters per escape, but not its separators. That is the whole accounting bug. The fix is one `explain(1)` at the point where BBCode skips a separator, and adding `separators.size()` to Markdown's upfront `explain`.

The HTML issue is separate. `readHtml` treats any body beginning with `!` or `?` as a declaration, and that bypasses the `rendered || isKnownElement` gate. In the non-rendered reading, text like `<!hi>` gets swallowed. Only a rendered page has a real `<!DOCTYPE …>` or `<?xml …?>` to drop. So I'll make `declaration` depend on `rendered`. Unrendered, such a body has a name that is no known element, so it falls through the existing check and stays text.

While I'm in `readBBCode`, the tag parsing inside the scan loop is long and has nested `continue`s. I want it in its own function that returns an optional tag, so the loop is only about pairing. The local struct also carries a `look` field that nothing reads, so it goes. I'll reorder the checks: a bare style name with no `=` is tried first, and `color` is then accepted only when closing and having no `=` agree. An opening `[color]` with no value used to reach `cssColor` with an empty view. It was probably rejected there, so it probably still is, just earlier. `[/color=x]` is still refused. Quote stripping and `cssColor` on the value stay as they are, and the style keys are still lowercased.

The style stack in the rendering class gets a small cleanup too. `close` runs a `for (;;)` that pops entries until it meets the key. `closeAll` calls `close(m_entries.back().key)`, which repeats the `isOpen` check for every entry. I'd rather have one private helper that pops the last entry, decrements `m_open`, ends its colour, and returns the key. Then `close` loops until that key matches, and `closeAll` calls the helper until the stack is empty. The behaviour is the same: the entry's key is moved out only after `endColor` has used the entry. `<climits>` looks unused in this file now, so I'll drop it, but I still need to confirm nothing here relies on `CHAR_BIT` or similar.

I considered having the BBCode separator counted upfront, as Markdown does. But there the separators are only found inside `copyText`, during the copy, so counting at the skip keeps the two in step without a second scan. I'm not touching how the writers place separators. The benchmark that pastes each form probably depends on these readers, so it needs a rebuild check as well.

Tests should check that a BBCode string with an escaped `[` followed by U+200B reports that separator as explained, and that the same holds for Markdown separators, without double counting escapes. They should check that `<!x>` survives as text when not rendered and is dropped when rendered. Unpaired tags, `[color]`, `[/color=red]` and quoted colour values should behave as before. Closing a colour tag under an open bold should still close the inner entries in order.